The editor's background can only be an image resource. SetBackground loads the image itself and wraps it in a bitmap control, so the core editor graphics depends on the bitmap-control code. Callers should be able to install any control as the background, and the image case should still be a single call.

Right now IEditorGraphics::SetBackground takes a resource id and name. It calls LoadImageResource with one frame and inserts a new IBitmapControl with the clobber blend at index 0. It then bumps captureIdx and hoverIdx when they are non-negative. That is the only reason the file includes IBitmapControls.h, and it ties the core editor to one concrete control type. I'll change SetBackground to take an IControl* and insert it as control 0. The editor takes ownership, and a null pointer returns early without changing anything. The index shifting stays the same. The image-loading part moves to a free function, SetBackgroundImage, next to the bitmap controls, where the dependency already lives. That keeps the common case a one-liner. I considered keeping an overload on the class, but that would keep the include I'm trying to drop.

The header comment needs updating to explain the ownership and the null case and to point to the helper. Every caller changes too: BuildEditor and the drawing, routing and render tests. The routing test should still check that earlier controls shift to indices 1 and 2. A test passing null should leave ControlCount unchanged.